There is currently no way to tell how much memory the simulated flash devices in a process are using. A long run, or several devices in one process, can grow large from host-written pages, fills made explicit and trace lines waiting to be written, and nothing reports it. The process needs one running figure for the bytes its simulated devices hold: chip page contents plus unwritten trace text. The figure must rise and fall as pages are written, erased, loaded or dropped. It must also return to its starting point when the devices go away, so callers can watch it or act on it.

Today a `Chip` keeps its content in `blocks_`, a map of `Block`s, each holding a `Pages` map of page-in-block to byte vector. Pages appear in three places. `Program` assigns through `b.Pages[inBlock]`, in both the normal path and the `NotErased` path that ANDs over old data. `Materialize` renders a fill into explicit pages. `Load` replaces `blocks_` wholesale. `Erase` drops pages. None of these paths records how much is held, so the only way to know is to walk every chip.

I want a single process-wide counter in bytes, because trace text on the device side is naturally measured in bytes too. It should be a signed atomic, since devices may run on different threads and an ordering beyond relaxed buys nothing for a statistic. The chip side thinks in pages, so a small member converts pages to bytes using `part_.TransferBytes()`. Walking the maps on demand would avoid bookkeeping, but it would need access to every live chip and device from one place. A counter adjusted at each mutation is cheaper and needs no registry. Reading the counter clamps a negative value to zero, so a transient imbalance never shows as a huge unsigned number.

The edge cases are about counting only real insertions and removals:
- The bracket assignments in `Program` are replaced. `insert_or_assign` and `try_emplace` report whether the key is new. Reprogramming a page that is already explicit, which is the `NotErased` path, must not count again.
- `Erase` counts a page only when `erase` actually removed one. Programmed bits can be set for pages that came from a fill and were never explicit.
- In `Materialize` I count each emplace. I still need to confirm that the loop only renders pages not already present, so that every emplace is an insertion.
- `Load` subtracts whatever was explicit before and adds what the loaded blocks hold.
- The destructor gives back everything still explicit.
- A copied chip would double-subtract at destruction, so copying has to be deleted in the header.

Elsewhere, the device's pending trace becomes a single string so its size in bytes is trivial to account. `AddTrace` adds the growth. `Save` subtracts what it flushed and swaps the string away so a long run's buffer does not linger. `~Device` subtracts the remainder. `AppendLines` then takes the ready text instead of building it from a vector of lines.

A test should pin down these behaviours:
- Programming a fresh page raises the figure by exactly one transfer size.
- Reprogramming the same page leaves it unchanged.
- Erasing the block brings it back down.
- Loading a saved chip over a populated one ends at the loaded content's size.
- Destroying chips and devices returns the figure to the baseline it started from.
- Trace growth shows up until a save, then disappears.